The UTC time formatting, sky math and text helpers sit under the simulator's own folder and namespace, yet code outside the simulator needs them too. They should live as shared host utilities so non-sim host code can use them without reaching into sim internals.

This test file includes host/sim/SimTime.h and calls sim::formatUtc inside quitAt to build the "#QUITAT " directive line. Elsewhere, sources include host/sim/SkyMath.h and host/sim/Text.h for the same reason: these helpers were written for the simulator, so they live under its path and namespace. Now they are wanted beyond it, so I'm moving the UTC time helpers to host/UtcTime.h, sky math to host/SkyMath.h, and the text helpers to host/HostText.h under a hosttext namespace. I'm not leaving forwarding headers in host/sim, because two include paths for one thing would only drift apart.

In this test, formatUtc is called unqualified while the test sits in namespace np, so the relocated function probably has to be declared directly in np. That still needs checking against the new header. The directive parser also has to pull in hosttext::trim and hosttext::upper through using-declarations, and every other includer of the old headers needs a look. Behaviour should not change. The existing timeline and QUITAT tests already fix the formatted output, so they serve as the regression check.